A mask read from a uint16 file, or from a float file, comes into a 16-bit image through a rescale with an intercept. Its pixel values then no longer match what they stand for: the value 0 can sit on a negative pixel such as -32768. Masks are read as "inside where the value is above 0", so these masks come out wrong. Such images should be stored so that pixel 0 means the value 0 and every pixel has the same sign as its value. Whole-number images, and images whose rescale has no intercept, should stay as they are.

A 16-bit image keeps a file's values through value = pixel * slope + intercept. For a uint16 mask or a float mask, the intercept spreads the values over the whole short range. The value 0 then lands on pixel -32768, and a small positive value can land on a negative pixel. Any code that tests a pixel against 0 to decide whether a voxel is in the mask therefore gets the wrong answer. I want to re-store such an image under a rescale with no intercept. Making every consumer compare values through PixelToValue would mean touching each mask reader, so I would rather fix the pixels once. The early return covers images that are empty, have intercept 0, or have a slope that is not positive. This leaves whole-number and intercept-free images alone.

I take the largest absolute value from the values of the greyscale min and max. The new slope is that value divided by 32767, nudged up with nextafter until the largest value fits within 32767. Any value within half the old step of 0 becomes pixel 0. Every other value goes through StoreRescaled, and if it rounds to 0 it is pushed to 1 or -1 so it keeps its sign. If every value is within that half step, the slope stays at ShortRescale's default, which is probably 1, and all pixels become 0. The step can grow to about twice the old one for non-negative data. That costs some precision, but I accept it for masks. Afterwards the slope is set through CopyIntensityRescaleInfoFrom with intercept 0.

The places that read masks still need a look, because this step has to be called where a mask is opened. Tests should cover several cases. A uint16 mask should turn 0 into pixel 0 and its other values into positive pixels. A float mask with tiny positive values should keep them above 0. Negative values should stay negative. An all-zero image should become all pixel 0. Images with no intercept should come back unchanged.